A loaded archive keeps every index entry as its own object with a separately allocated name. An index can hold up to 262144 entries, so loading one costs many small allocations and a lot of memory before anything is served. Entries should be held compactly, with names read straight from the index bytes, and allocated at once when the index size is known. The large-body loader, which decompresses big entries under a memory budget, must keep working unchanged on top of that. It must also hold the page cache the way the rest of the server now passes it.

Today the loader takes each entry from the archive as a `const TItem&`, an owning struct with a `std::string Name`. `DecompressionCost` adds `UnpackedSize` and `PackedSize` from that struct. `Request` and `Decompress` bind a reference into `archive_.Entries`. The loader keeps a `PageCache&`. The deleter it attaches to each body's bytes, `ReturnToBudget`, carries a raw `PageCache*`. When the last holder lets go, the deleter hands that pointer to `LetGoForRoom`, which calls `TakeOldest` to drop entries counted against the budget.

The index now becomes a packed table of records, and indexing it yields an `EntryView` by value: a name view into the record bytes plus the three offsets and sizes. A reference to an owning entry no longer exists, so `Request` and `Decompress` take the view by value, and `DecompressionCost` takes a `const EntryView&`. I could keep a `TItem` overload, but `TItem` converts implicitly to a view, so compiler-side callers still fit the one signature. I still need to confirm that `ReadEntryContent` accepts the view. The name view points into the archive's table, and the loader holds the archive by reference. That is fine as long as the table is not appended to while it serves, which I expect but should confirm.

The cache changes from `PageCache&` to a `SiteCache` held by value, in the member, the constructor and the deleter. The deleter can run after the loader is gone, because bodies outlive it. A copy it owns is therefore better than a pointer back into the loader's state. Copying it is probably cheap, like a handle, and that is worth checking. `LetGoForRoom` takes a `const SiteCache&` and still calls `TakeOldest`, so that call has to be usable on a const cache. The header declarations for the constructor, the `cache_` member and `DecompressionCost` change to match. Whoever builds the loader passes the new cache type.

Tests should show that a large entry still decompresses to the right bytes through `Request`. When the body is released, its `UnpackedSize` should return to the budget. Waiting requests should then start, and dropped entries should be evicted from the cache. A body outliving the loader should release cleanly. The cost should still equal unpacked plus packed size for an entry read from the packed table.